A register spec's host part can only name a host today; there is no way to identify a device by its serial number. Users want to write "@" followed by the serial in place of the host. The serial must be checked when the spec is parsed, with a clear error message, so a bad value never reaches the device.

Right now parse_register splits the text, copies parts[0] into out.host as-is, and then parses the remaining parts as ports with parse_port. Nothing treats a leading '@' specially, so "@ABC123" just becomes a host name. I want a host longer than one character that starts with '@' to mean a serial number, stored in out.matricola without the '@'. A bare "@" stays an ordinary host. I keep out.host as it is so the existing port handling after it does not change.

The serial probably ends up inside a comma- and '='-delimited string somewhere else, so I reject ',' and '='. I also reject anything outside printable ASCII excluding space (bytes above 0x20 and below 0x7F), and anything over 20 characters. The error message names these rules and echoes the value. Tests should cover a 20-character serial (accepted), a 21-character one, a serial with a space, ',' or '=', a bare "@", and a plain host that leaves matricola empty. Whoever consumes RegisterConfig still needs a look, to see how it uses matricola.